Code page 936 is currently treated as another name for the ANSI code page, which is UTF-8 on this platform. Project files and logs written on Chinese Windows systems are GBK-encoded, so reading them through 936 produces mojibake or U+FFFD. Text written back out as "936" is UTF-8, which those systems misread. The log view already encodes Chinese text its own way, so the program has two meanings of 936. I want 936 to mean the real Chinese code page in both directions, with no character lost on output, and the same strict and lenient handling of bad input as today.

Right now `IsSupported` accepts 936 next to CP_ACP and CP_UTF8, and both `MultiByteToWideChar` and `WideCharToMultiByte` then treat it exactly like UTF-8. The file comment says so directly: 936 is an alias so that Chinese-Windows code "runs unchanged". That only holds for code that never touches real bytes. A GBK file such as "\xCE\xC2\xB6\xC8" for 温度 is not valid UTF-8, so with MB_ERR_INVALID_CHARS it gives 0, and without the flag it turns into replacement characters. Meanwhile the log view's `ProgramEncoded` goes around this layer and asks Qt for a GB18030 encoder, falling back to UTF-8. So 936 means two different things depending on which code path runs.

I'll make 936 mean GB18030 inside the code-page layer itself. GB18030 is a superset of GBK: every GBK text decodes to the same characters, and every Unicode scalar, including the supplementary planes, has an encoding. That means writing never needs a default character, and the existing `lpUsedDefaultChar` logic keeps working unchanged. Writing a GBK table by hand is a lot of data to carry, and pulling Qt into the platform layer is the wrong direction, so I'll use iconv. The simplest fit is to go through UTF-8. On input, GB18030 bytes convert to UTF-8 and then pass through the existing `DecodeUtf8`. On output, `EncodeUtf8` runs first and its result converts to GB18030. The surrogate handling, the `replaced` flag, the size checks and the buffer-filling code all stay as they are.

The iconv helper needs some care. E2BIG just means the 512-byte buffer is full, so I flush it and loop. Any other error ends the conversion in strict mode. That covers EILSEQ for a byte that starts nothing, and EINVAL for a lead byte cut off at the end of the input. In lenient mode I append U+FFFD, skip one byte, reset the shift state and continue. That gives "a\xFF" "b" → "a\uFFFDb" and "a\xC4" → "a\uFFFD", in line with the promise that nothing is dropped. On success I call iconv with a null input to flush any final state, then close the descriptor on every path. If `iconv_open` fails the call returns false, and the API returns 0. With cbMultiByte == -1 the NUL is part of the input, and iconv passes it through as a plain byte, so the terminator still appears in the output.

On output I convert strictly. By the time text reaches iconv it is well-formed UTF-8, because an unpaired surrogate has either failed already under WC_ERR_INVALID_CHARS or become U+FFFD, and GB18030 can encode U+FFFD. An iconv failure therefore really is an error and should return 0.

Beyond this file, the comment on the CP_ACP definitions in oleauto.h has to stop calling 936 an alias. C++ callers would rather not deal with the WCHAR buffer protocol, so I'll add a small header with `CodePageToUtf8`, `Utf8ToCodePage` and a `kChineseCodePage` constant. `ProgramEncoded` in the log view can then use those helpers and drop its own Qt encoder, which leaves one meaning of 936 in the program. Other call sites that pass 936 probably assumed it meant UTF-8, and they still need a look.

The tests should pin down several things. The round-trip test must stop looping 936 through the UTF-8 expectations. Instead it should check that 936 output differs from the UTF-8 bytes and reads back exactly, including U+1F600 and U+10FFFF. Known GBK bytes should decode to 温度 and 你好, 温度 should encode back to the same bytes, and ASCII should pass through untouched. A truncated lead byte and a lone \xFF should give 0 under the strict flag and U+FFFD without it. An unpaired surrogate should be rejected with WC_ERR_INVALID_CHARS and should otherwise round-trip as U+FFFD. The new string helpers should get the same kind of coverage, including empty input.